In the main window's status bar, all three status panels have a fixed width. The last one stays narrow and leaves empty space at the right, and longer messages in it get cut off. The last panel should stretch to fill the rest of the bar, the way a status bar's final panel normally does.

In TRal_mn::BuildStatusBar, a loop creates three QLabel panels. Each one gets setFixedWidth(widths[i]) and is added with bar->addWidget at the default stretch of 0. Because of that, none of them grows when the window is widened, and the third panel is capped at its preset width even though it is the one that shows free-form text. I want the first two panels to keep their fixed sizes. For the third, I turn the fixed width into a minimum width with setMinimumWidth(widths[i]) and add it with a stretch factor of 1. That way it never shrinks below its old size but takes up any extra room.

Simply dropping the width would let the panel collapse when its text is empty, so the minimum is the better choice. The PanelTCP label that is added after the loop keeps whatever sizing it has now; I'm not touching it. To test this, widen the window and check that panel 2 grows while panels 0 and 1 keep their widths.